The Transform sources and a few neighbouring files don't follow the project's formatting rules. There are stray blank lines, lines that run past the column limit, and several statements packed onto one line. Bring the formatting in line with the style so future diffs only show real changes, with no change in behaviour.

In this file there is an extra blank line between VUnregister and SetRotateX. In GetPos, the conditional that sets worldPosition_ is split at the colon, which the formatter doesn't produce. The loop walks the chain in reverse: each transform takes its parent's worldPosition_ plus the parent's orientation times its own local position, or just its own position when there is no transform above. I only want to re-wrap that so the ternary sits on one continuation line after the assignment. The operands and their order stay exactly the same.

The same pass probably belongs in the header. There, setters like SetPos and SetScaleX put two statements on one line, and they should become proper multi-line bodies. It also covers the GL executor, where the blend setup and the instance-count expression are too long. This is whitespace only, so no new tests are needed. The existing tests should pass unchanged, and a reformat that changed any token would be a mistake.